The PDF export should pick the standard font for a cell from the font's name alone, not from whatever fonts the current machine has installed. Today an unfamiliar name is resolved through the system's font matching, but only when a GUI application is running. The same report can therefore get different faces in batch and interactive runs, or on two different machines. Names such as "Tinos", and standard aliases combined with an extra style ("Times-Italic" plus bold), should map to the right Times face every time. Tab stops in left-, right- and centre-aligned lines also need to be pinned down.

Right now `StandardFontOf` first runs `StandardFamilyOf` on the lower-cased name. If that returns -1 and the application instance is a `QGuiApplication`, it builds a `QFont` from `fc::ResolveFontFamily`, asks `QFontInfo` which family the system actually gave, and caches the answer in a static map. So the outcome depends on two things: whether a GUI is running, and what fontconfig or a similar matcher returns on that machine. A batch export never reaches that branch. An interactive one might land on Liberation, on DejaVu, or on something else. A test cannot pin behaviour like that, and users get PDFs whose faces depend on their environment.

I'd rather remove the runtime lookup completely and put the needed names into `StandardFamilyOf`'s own table. That means the Liberation names, the names the system's matcher gives as metric aliases for them (Tinos for the serif, and probably Arimo and Cousine for the others), and the standard family names themselves. The table already has room for 12 names per family, so I still need to check which entries are missing. With the branch gone, `QFontInfo`, `QGuiApplication` and the `QtTextMeasurer` include are no longer used in that file, and `family` can become a plain const. The comment on `StandardFontOf` that promises a font-matching fallback has to go. The one on `StandardFamilyOf` should say where its names come from.

There are edge cases. An alias that already carries a style, like "Times-Italic", has to add the cell's bold on top and yield "Times-BoldItalic", not drop the italic. Matching stays case-insensitive, as "ARIAL" already shows. Any name still not in the table now returns an empty text, so it gets no standard face instead of a guessed one.

The face test gets two new rows: "Times-Italic" with bold becomes Times-BoldItalic, and "Tinos" with bold becomes Times-Bold. For tabs, I'll add a test that exports "Cantiere Rossi\tVia Roma 1\tBologna" in a 600-pixel cell for each of `ahLeft`, `ahRight` and `ahCenter`. It checks the qpdf output and reads the words back with their xMin, sorted by position, which needs `<algorithm>`. Stops fall every 80 report pixels, which is 60.8 points, measured from the start of the line. "Cantiere Rossi" is 65.57 points wide, so "Via" should land 121.6 points after "Cantiere" and "Bologna" 182.4 points after it. These offsets should be the same for all three alignments. For the line's position, a left-aligned line starts at 21. A right-aligned line should end within a blank (2.78 points) of 21 + 456 − 2. A centred line should split the leftover space evenly within the same tolerance.